The end-to-end tests for the information screens launch the game from a fixed built-in path and then just wait for its window to get the keyboard focus on its own. They should launch and focus the game the same way as the other game tests, so they keep working wherever those do.

Today the InformationWindow fixture calls session_.start_program(DESSIN_BINARY) and looks up the window titled "dessin". It then waits until session_.focused_window() equals that window, with nothing asking for the focus. That only passes if whatever runs the X session focuses a new window by itself. The other e2e fixtures (Game, GameWindow and the title test) are moving to shared helpers in tests/e2e/game_launch.h: e2e::start_game with e2e::game_program() to launch, and e2e::give_focus to request the focus. This fixture would otherwise be the one left behind, still tied to the macro and to implicit focus.

I include that header and launch through the helper. Right after the window is found, I call give_focus. I keep the existing wait_until on focused_window with screen_timeout and its failure message, so the fixture still checks that the focus actually arrived rather than just assuming it. Keeping the program path behind game_program() means the title test, which copies the program under another name, stays the only place that picks a different file. The information-screen tests themselves need no change. SetUp's assertions should keep passing, and a test run should show they no longer depend on the session's focus policy.